The Tools menu has ten preview-browser slots, but browsers configured in the settings never show up there. The Settings entry is also greyed out, so nobody can configure a browser from inside the program. Browsers stored in the preview section of the settings should appear at start-up as "Preview with <name>" entries, and the list should refresh after the options dialog is used. Then users can see which browsers the program knows about.

Today Form1 builds the Tools menu with the m_mPreview entries, but nothing fills them from the settings store. The Settings entry is created through a local `pending` helper that only disables it. I want a RefreshBrowserMenu method that does two things. First it hides every preview entry and clears its data. Then it walks the numbered browserName/browserPath keys from 1 up to the size of m_mPreview. For each one it sets the text to "Preview with " plus the name, stores the path in the action's data, and makes the entry visible. It stops at the first empty name, so a gap ends the list even if later keys exist. Starting a browser on the composed preview page needs the preview window, which isn't there yet. So the listed entries stay disabled for now.

startUp calls RefreshBrowserMenu after the settings are applied. The Settings entry opens FrmOptions::showFor and passes a callback that refreshes the menu, so edits show up at once. That makes `pending` unused, so it goes. The test writes browsers 1 and 2, plus a stray browser 4. It checks that entry 1 is visible, with the right text and path data, and that entry 2 has the right text. It also checks that entries 3 through 10 stay hidden, which pins down that a gap ends the list.